The fuzz regression tests replay saved design inputs but never replay unit files. Reader crashes that the fuzzer finds there, and round-trip failures on the shipped sample units, are never re-checked. Unit-file inputs should be replayed in the normal test run so those bugs cannot come back quietly.

The regression suite has a DesignInputs test that runs each saved file through the design exerciser. Nothing does the same for .blk unit files, even though the fuzz header now has an ExerciseBlk routine. That routine parses the bytes. If they are refused, it formats the refusal and stops. If they are accepted, it runs MainCalc and the readout, writes the unit back out, and aborts if the written bytes do not parse again. I want the same harness here, so that regressions are pinned without running the fuzzer.

My plan is a UnitFileInputs test that gathers every file under fuzz/regressions/blk. It also adds any unit.blk found directly inside each tests/data subdirectory, so real sample units get the write-and-reread check too. I use ASSERT_FALSE on an empty list so that a wrong path cannot make the test pass with nothing to check. SCOPED_TRACE names the file, because a crash or abort is useless without it. Just as in the design test, the test passes if no file crashes or aborts. Refused inputs are fine.